A score on the board has no way to carry its recording today. After a player submits a score, the server cannot accept the game's recording for that row, hold it while it waits to be checked, and then mark it verified or refused. We want a player to upload the recording once, with the same token and cookie that stored the row and within that token's time. Only verified recordings should be handed out, and it should be possible to list only verified scores. This gives the board scores that have been proven, not just claimed.

At present, submitting a score uses up the token. The row is stored if the cookie matches and the token has not expired, and then nothing remembers which token or cookie created it. So a later upload has nothing to match against. In the SQLite backend the insert only binds name, country, score, time and address. In the Postgres backend the deleted token's expiry is used only for the time check. The fix starts there: when a row is stored, save the upload token, the cookie and the expiry on the row itself, so the row can later accept one recording under the same conditions.

With that in place, attaching a recording means finding the row by token, then choosing the first refusal that applies. An empty or unknown token is Unknown. A different cookie is OtherCookie. A row that already left the None state is AlreadyUploaded. An expiry earlier than now is Expired. Otherwise the bytes are stored, the row moves to pending, and its id is returned. I check "already uploaded" before "expired" so a repeated upload reports the real reason. In SQLite I wrap the work in BEGIN IMMEDIATE so two uploads cannot both see state None. In Postgres I do it in one statement whose update requires rec_state = 0, and a lost race reads as AlreadyUploaded.

The recording is a binary file, so it needs blob binding, not text binding. Text binding could trip on an embedded zero byte. Around the upload I need a small set of calls: list pending ids in id order with a limit, load one pending job with its score and bytes, set a verdict with a reason and a frame count, and fetch the bytes only when the row is verified. Listing scores gains a verified-only option, and each row exposes its recording state and reason. A hidden row should not offer its recording even if it was verified, so the verified lookup has to filter on hidden as well. The service side also needs a POST path for uploads with its own rate limit. That is separate from the storage work.

I considered storing recordings in a separate table keyed by token. I chose columns on the score row because the state, the reason and the verified-only listing all belong to the row. Keeping them there means no join on the top-scores path and only one thing to hide.

Edge cases the test must pin down: an unknown token and an empty token both give Unknown. The right token with another row's cookie gives OtherCookie. Time 101 against expiry 100 gives Expired, while exactly 100 is still accepted, because expiry is inclusive, matching the submit check. A second upload for the same row is refused even when in time. The bytes must cover every value from 0 to 255, including zero, and come back unchanged both from the pending load and from the verified lookup.

The test then verifies one row and refuses the other with a reason. After that, nothing is pending and the verified row no longer loads as pending. The refused row offers nothing. The full listing shows Verified, Refused with its reason, and None in score order. The verified-only listing holds just the first row, with its id. Finally, hiding that row removes its recording from the verified lookup. Running the test under both backends through the parameterized fixture keeps the SQLite and Postgres behaviour in step.